When the open task's database file is deleted or taken away while the program runs, every read of the task shows a generic "Database error" box. The measurement views hit it repeatedly, so the person sees a stream of these boxes and never learns why they appear. Once the task file is gone, the person should get one clear message saying that file is gone. Real database errors on a task whose file is still there should still be reported as before.

Today this file reports every read failure through a local Report helper, which calls ReportException(IDS_DB_ERROR, e). That happens when OpenOrRequeryBoth opens or requeries the recordsets, in MoveFirst and MoveNext, and in COMeasBuffer::Read when a direct read fails and its error text is wrapped in a CDBException. The interval view does the same when a background load finishes with an error. None of these paths knows whether the task file still exists, so a deleted file turns into one database error box after another.

The system setup now holds a claim on the task file and can answer IsTaskFileGone. It also has TakeTaskFileGoneNotice, which returns the text only the first time. I'll put that choice in one shared function, ReportTaskReadError(context, e). If the file is still there, it reports the database error exactly as before. If the file is gone, it shows the gone notice once and otherwise stays silent. This lets me drop the local Report helper and its anonymous namespace. Each catch site calls the shared function with m_context, which COMeasReader and COMeasBuffer already hold. Putting the check in each catch site would be less clean, because the once-only state has to be shared with the storing side, and the setup object is where both can reach it.

On the storing side, CODBObs consumes the same notice when it stops storing, and wraps it in the storing-failed message. That means whichever side notices first is the one that tells the person. A test should delete the task file while it is open. It should then check that a burst of failed reads, plus a stop of storing, shows the gone message exactly once. It should also check that an ordinary read error with the file present still shows "Database error" together with the reason.